Whether the calling thread may wait for calls still inside the library is worked out in two places, each with its own per-thread call-depth counter. Those answers can drift apart. The library also has no defined behaviour if its per-thread storage is unavailable. A single consistent answer is wanted, and installing a manager should fail cleanly when thread tracking is impossible.

Today this file keeps a per-thread g_callDepth. ApplicationCallScope increments it on entry and decrements it on exit, and InsideApplicationCall reads it. The manager file keeps a second g_callDepth, bumped by ManagerCall. InstallManager and RetireManager combine that counter with IsLibraryWorkerThread to refuse a build or retire that would wait on the very thread asking. The two counters answer nearly the same question separately, and both are anonymous ThreadWords. I am folding the question into one MayWaitFor(CallWait::kCallsInside) check and giving each ThreadWord an explicit ThreadWordId, here kPendingReports.

With that, ApplicationCallScope only has to check the lock order, and InsideApplicationCall goes away. Its callers probably need moving to the new query, which still needs a look. RetireManager's early guard is dropped in the manager file, so I still have to confirm the equivalent check is enforced wherever retirement now goes. InstallManager returns RET_FAIL when ThreadWordsReady is false. Tests should cover that failure, and also RET_ILLEGALOPERATION for a build attempted from inside a callback and from a library thread.